The cost shown in the ticket print settings dialog uses fixed prices: 0.85 per tip and 1.10 per Joker game, multiplied by 2.2 when both draw days are ticked. These are out of date. The dialog should instead use the tip and Joker prices the user has stored on "Berechnungs-Optionen". When both days are ticked, the cost should be exactly twice the single-day cost, and it should stay zero when no day is ticked. The dialog title is also misspelled "Drucckeeinstellungen" and should read "Druckeinstellungen".

Right now `cost` works in doubles. It adds 0.85 per tip and 1.1 for each ticked Joker box. It multiplies by 2.2 when Sunday and Wednesday are both set and returns 0.0 when neither is. `costText` then formats the result with `formatEuro`. The prices are constants inside the rule, so the values the user enters for stake and Joker never reach the dialog. The 2.2 factor is also not a plain "twice". On top of that, doubles invite rounding artifacts.

I'll replace the rule with one that works in integer cents. The prices come in as a small struct carrying the two cent amounts, defaulting to 120 and 170. The day handling collapses into one multiplier, the count of ticked days: 0, 1 or 2. That covers the no-day case without a special branch.

I could have kept doubles and passed prices as euros, but the options already speak in euros with two decimals, and cents make equality and formatting exact. So `costText` should switch to a cents formatter. The dialog cannot read the options itself, because it is created once and kept. The prices therefore have to travel through `TicketDialogPresets`, the dialog must store them on `preset`, and `CheckBox1Click` must pass them along. Whoever builds the presets in the main window still needs a look, to fill in the stored prices.

The tests should pin down the new amounts with default prices:
- twelve tips on one day give 14,40 €
- three tips, one Joker and both days give 10,60 €
- no day gives 0,00 €

A further test should change "EinsatzEdit" and "JokerEdit", reopen, and check that the dialog follows: one tip plus one Joker on Wednesday at 1,50 and 2,00 gives 3,50 €. The title test moves to the corrected spelling.